A rename or symlink keys its names before their parent directories are resolved. If a concurrent write creates a missing parent directory in between, the move holds locks on keys different from the ones that write holds. Both then proceed, and the write can land over the file just moved. Both names must be locked under the same keys a write of them would use.

Today symlink and rename call lock_names with follow false and then resolve_parent for each path. A name whose directory is missing at keying time is locked by its path. If a write creates that directory before resolve_parent runs, the parent now resolves to a real inode. A write of that name locks by NameKey{parent ino, name}, so the two locks never collide. I want a helper that locks, resolves the parents under the locks, builds the sorted, deduplicated keys from the resolved parents, and compares them with held.keys(). On a mismatch it drops the locks by letting `out` go out of scope before taking new ones, so no lock is held while another is taken, and it tries again.

Retrying without a bound could spin if directories keep changing, so I cap it at kLockAttempts and keep the last attempt's locks. Errors from lock_names or resolve_parent still propagate. The parents come back in path order, so rename can take index 0 and 1. A test should start a rename into a missing directory, have a write create that directory and the destination name concurrently, and check that the two run one after the other.